The engine is about to poll the alarm circuit's status on its own, as a heartbeat. Today every complete reply goes to Display as a caption. The heartbeat's answers would then flash on Display and interrupt the operator. The engine needs to consume those answers quietly, while every other reply, and any awaited firmware report, still shows as before.

Today ReplyHandler cuts each complete reply off the buffer at its dot. It strips form feeds and carriage returns to get displayText, logs it and emits displayCaption. Nothing can intercept a reply before it reaches the window. I could filter in the engine after the caption is emitted, but by then Display has already shown it. So I'll give the handler an optional callback, settable like setTokenRoutine. It is asked about every complete, cleaned reply together with StatusRequested. If it returns true, the handler logs a debug line saying the reply was taken silently and moves on to the next reply in the buffer.

Passing StatusRequested lets the owner refuse to claim a reply while the firmware report is awaited, so that report still arrives. When no callback is set, behaviour is unchanged. Tests should pin down four things: a claimed reply alone produces no caption; a claimed reply followed by another reply in the same chunk still shows the second one; nothing is claimed while the report is awaited; and a reply split across chunks is asked about only once, when it is complete. In each case the buffer must end empty and CommBusy false.